The step windows of the insurance wizard find their widgets by string name at run time. The base window keeps a name-to-widget table and hands out typed lookups, so subclasses fetch buttons, frames and links by name, and `addStep` takes frame and button names as strings. A typo or a renamed row is caught only when the window runs, not when it compiles. I want each window to hold direct, typed pointers to the controls it uses, filled in when the layout is built, so that wiring steps and footer links is checked by the compiler.

Right now `build` calls `buildControls` for the window's rows, builds the footer rows returned by the free function `footerRows`, and merges both results into `m_controls`. It then uses `control<QPushButton>(u"exitButton"_s)` and `control<ClickableLabel>(...)` for the exit button and the two links. `addStep` and `setEnterButton` take `QString` names and resolve them the same way. Every lookup depends on a string matching a row name, and the template `control<T>` casts on the caller's word. This is the fragility I want gone.

Rows can already carry a target through `into(...)`, and the other windows are switching to it. So `footerRows` becomes a private member. That way it can bind `m_exitButton`, `m_siteLink` and `m_emailLink` when the rows are built, and `build` uses those pointers directly. The email and site lambdas capture `this` and read the member's text at click time, so a link still opens what it shows. `rightsNotice` is never touched after it is built, so it gets no pointer. Once nothing calls `controls()` or `control<T>`, I drop them along with `m_controls`. `addStep` then takes `QWidget *` and `QPushButton *`, and `setEnterButton` takes a `QPushButton *`. "Empty" becomes "null" for a step with no back or next button, and I update the comment to match. `ClickableLabel` only needs a forward declaration. I also move the misplaced `#include <QWidget>` up with the other includes.

Every subclass has to change with this. The drivers and category windows need their own member pointers, and their layout functions become members so they can bind those pointers. Whatever else used `controls()`, such as tests that look up widgets by name, still needs a look, and may have to switch to `findChild` by object name. A test should check that after `build` the exit button and both links are non-null and wired. Clicking exit should emit `exitClicked`. A step with a null back button should register cleanly, and Enter should still press the right button.